The tests for section dictionaries and full disks need rework. The twelve-section regression check runs on the small generated pages. Now that a section can reuse the symbols of earlier sections' dictionaries, those repeated pages probably no longer force a fresh dictionary per section, so the block count stops proving anything. Sectioned encoding is also only checked for TIFF-FX. The full-disk check depends on /dev/full, which not every system has and which does not fail the way a real full file does. Sectioned output should be verified in every output kind, the twelve-dictionary regression should stay meaningful, and full-disk failures should be reproduced the same way everywhere.

Right now the quick suite has TwelveSectionDictionariesKeepEveryPage. It encodes smallPages(24) to TIFF-FX, lossless, with sectionPages at 2. It then expects every page back exact and at least 12 blocks. The guarded bug was a TIFF-FX document stopping after five dictionaries. The count is meant to show that each of the twelve sections really got its own dictionary. That only holds while each pair of pages brings symbols no earlier dictionary has. A section's pages can now draw on earlier sections' dictionaries. Small generated pages repeat the same symbols, so after the first section or two there is probably little left to put in a new dictionary, and the count of 12 becomes something the encoder is right not to meet.

I'm splitting the test in two. The twelve-dictionary regression belongs with real, varied pages. I'll move it into EncodeCorpus using e2e::cyclePages(0, 24), but first I need to check that this gives 24 pages whose pairs carry genuinely new symbols. The assertion stays the same: TIFF-FX, lossless, two pages per section, every page exact, blocks at least 12. The comment should say that each dictionary holds the symbols the two pages share that no earlier dictionary holds. That is the condition the count now depends on.

The quick suite then loses its only sectioned check, and that check only ever covered TIFF-FX. In its place I'll put a small loop over kOutputs with six small pages and sectionPages 2, lossless, expecting every page exact. It gets a SCOPED_TRACE per output so a failure names the output. It makes no block-count claim, since with shared earlier dictionaries the small pages can't support one. What it does pin down is that every output kind handles several sections whose pages use both their own and earlier dictionaries, and drops no page. Six pages gives three sections, which is enough to exercise reuse across more than one earlier section while staying quick.

The full-disk test opens /dev/full for the "no room at all" case and uses the in-memory FullDisk stream for the "fills up halfway" case. /dev/full is a Linux device, so the test can't even run elsewhere. It probably also doesn't reproduce what a full file does when the writer seeks back to patch offsets. With stdio, a seek flushes the pending buffer first and fails together with it, as on a full tmpfs. The FullDisk stream already refuses writes past its limit with ENOSPC and seeks like a file. So the simplest fix is to use it for both cases.

I'll compute the whole document once to get its size. Then I'll loop over a room of zero bytes and half that size, each with a fresh FullDisk, a trace naming the free bytes, and the same expectation of kWriteFailed with errors_ printed on failure. A limit of zero has to behave like the old device: the very first flush fails. I should confirm that openFullDisk honours a zero limit rather than treating it as "unlimited". The header comment also needs rewriting, since it still describes /dev/full.

Nothing outside the tests should need to change. What the tests must pin down is that sectioned documents stay complete and exact in every output, that the twelve-section TIFF-FX case still yields at least twelve dictionaries on distinct pages, and that every output reports 2001 both when the disk is full from the start and when it fills partway through.